The batch tool can read a section and print its surface, but it cannot take the cuts, the design check or the load cases from the command line. Users need `--cut-n N`, `--design MEDX MEDY`, `--cut-dirs A1 A2`, `--loads FILE`, `--picture FILE` and `--size WxH`, so these runs can be scripted. Bad values and wrong combinations should be rejected with a clear message in Polish or English.

Today the arguments structure, TArgumenty, holds the section file, the output form, the mn file, the language and the help flag. There is nowhere to put what the cuts are asked for. I am grouping those options in their own structure, TArgumentyCiecia, and giving TArgumenty one member of that type. The parser and the batch runner can then pass the cut request around as one value instead of a growing set of fields. Optional values record whether each option was given. The two-value options are held as pairs. The directions are whole degrees, 0 to 359. The picture size defaults to 600 by 600, and rozmiar_podany records whether --size was actually given. I think that is so `--size` without `--picture` can be reported as needing `--picture`. najwiekszy_obraz is 10000, which matches the size message's range of 1 to 10000.

The new message items cover the rule checks: an option missing its second value, values that are not a number or not a whole number, a bad size, an option that needs another option, and --picture with both --cut-n and --cut-dirs. KomunikatZ lets me fill a message with other messages, so each language gets its own text, for example the name of the option that is needed. The tests should pin down the output of a horizontal cut with a design point, the out-of-range force in both languages, the two vertical curves, and the load-case rows.